Whether an atom counts as a small integer that fits a machine word is decided by three separate copies of the same check, and small results are built by a private copy of the number writer. These can drift apart. One shared rule and one writer are wanted.

Today smallhint checks for an atom of 1 to 18 digit bytes with no leading "00" on its own terms. It also calls inforec and rejects atoms where infodata is set. The comparison code and the integer arithmetic each carry their own smallread, and plushint and dashhint build results through a local smallatom that duplicates longnumb. I want one reader, declared next to plushint's header so every caller links to it. smallhint will call it and then run inforec only when it succeeds, so node information is still computed the way valukind computes it. The explicit infodata test disappears, and I still need to confirm that an all-digit atom can never carry data.

smallatom goes away in favour of longnumb. longnumb then writes the atom in place with atomraw and memcpy instead of going through textmake, since the arithmetic makes many of these. Tests should pin down "0", a leading-zero negative, "00" rejected, 18 versus 19 bytes, and sums and differences near the word limit.